The test helper that plays a file through a new BPM instance and reads back BPM and confidence gives different figures from run to run on a loaded machine or a sanitizer build. The unit should analyse every stream from its first frame, so the reported figures stay reproducible regardless of timing.

Right now the helper opens the stream and calls FMOD_System_PlaySound with paused set to 0, so the channel starts at once. It then creates the BPM instance, attaches the DSP with FMOD_Channel_AddDSP and clears bypass. All of that happens after playback has already begun. The nosound_nrt start delay, at 50 ms, is meant to cover this gap. When this thread is slow, though, the mixer can render the first blocks before the unit is attached or unbypassed. The analysis then misses the start of the track and the figures drift.

I'd rather not depend on that delay alone. I'll start the channel paused and attach and unbypass the DSP. Only then do I call FMOD_Channel_SetPaused(channel, 0), checking it returns FMOD_OK like the other calls. That orders things explicitly, whatever the thread timing. I'll also raise kNrtStartDelay to 200 ms in the other file. Tests that don't pause probably still lean on it, and that likely needs a look. The existing test should pin the same BPM and confidence values on every run, including under sanitizers.